The small graph's value-axis caption has no test checking that it shows the right unit for each quantity. Position should read plain metres, velocity "m · s" with a raised -1, and acceleration "m · s" with a raised -2. If the caption loses or misplaces its exponent, nothing flags it. I want a check for all three quantities that the caption's top band of the small graph looks exactly like the caption would if it were drawn by hand.

The small-graph tests already cover the division texts, but only loosely. They check that there is ink from x = 45 on the top rows and none to the left. That catches a missing caption. It does not catch a wrong unit or an exponent set at the wrong height. I will add a data-driven test with one row per quantity (Position, Velocity, Acceleration), each carrying its expected exponent string. Position gets an empty string, since it has no "· s" part at all.

Checking pixel colours at chosen points would be fragile against font rendering, so I will build the reference on a separate DrawingSurface of the same size, 357 by 261. I set Arial at size 8, start at (45, 7), and print GraphFrame::divisionText for the graph's valueDivision with "m". For velocity and acceleration I then print " · s", move the current Y up to 5, and print the exponent. Then I compare frame1's image and the reference over the band x 40 to 357, y 0 to 26 only. That keeps the axes and curve out of the comparison while still covering the raised exponent. Reusing divisionText means the numeric part follows whatever scale the Fixture produces, so the test pins down only the unit and how it is laid out.